Each spectrum's state sits as loose fields directly on the document: the data array, the acquisition parameters, the point count, reference index and source, group delay, the imaginary-sign flags and the recorded processing. Every importer writes these one by one. The import rollback also has to copy and restore each one by hand, so a field added later can silently escape the restore when a reader fails. I want this state grouped so it can be saved and restored as a single unit, and I want every reader, including the JCAMP-DX one, to address it through that grouping. Imports must behave exactly as they do today.

The JCAMP-DX completion code reaches straight into the document for everything spectral. reversePoints takes a pointer into doc.specData. referenceFid and completeJcampImport bind a reference to doc.acqPars. The zero-fill loops clear doc.specData past the real and imaginary counts, and the function sets doc.nData, doc.referenceSource and doc.groupDelay. Other readers follow the same pattern, and the import dispatcher's rollback keeps a separate copy of each of these fields, about ten members, and writes them back one at a time.

That list in the rollback is the weak spot. Nothing ties it to the set of fields a reader may touch. A future field, or one that is simply overlooked, would survive a failed import with half-written contents, and that breaks the promise in the dispatcher's comment that a bad file never costs the person their work. I could extend the list every time, but that keeps the duplication and relies on memory. Putting the spectral state into one aggregate member of the document lets the rollback hold a single copy and assign it back whole. The fields a reader may change are then, by construction, the fields that get restored. The rollback still clears the whole buffer before the assignment, as it does now.

In this file the work is mostly mechanical. Every access to specData, acqPars, nData, referenceSource and groupDelay goes through doc.spectrum instead. doc.jcamp.importedSpectrum and doc.comments stay where they are: they describe the import or the view, not the data set. The group-delay assignment becomes long enough that it needs to wrap, and its condition stays the same: only a finite, strictly positive $GRPDLY is taken, so "-1" still means no recorded delay. The numeric helper header moves out of the document directory into a base location alongside byte_order.h, because it has nothing to do with the document, so the include changes. setupDocument no longer takes the user interface, probably because it no longer needs it. The call in finishJcampImport drops that argument, but ui is still used there to measure the title comment.

Behaviour has to stay the same at the edges. The zero-fill loops still start at the smaller of each count and n and run up to the larger of the counts and n, so short pages leave zeros and stale values beyond n are cleared. The point count is still clamped against the capacity. Reversal still swaps complex pairs in place. The reference source is still set to JcampLabel only when a label references the FID, or a usable axis spacing or a usable reference point exists. One thing still needs a look: whether anything the JCAMP path depends on, such as capacity helpers that now take the spectrum rather than the document, changes signature in a way this file has to follow.

Beyond this file, every reader and every caller of setupDocument has to be updated. The Bruker and NUTS readers already show the pattern, with capToCapacity taking the spectrum and setUpImported losing its ui parameter. Any code that still reads the old document-level fields will fail to compile, which is the point: the compiler finds the stragglers.

Tests should pin down behaviour rather than layout. Importing a time-domain JCAMP file with a descending axis should give forward-running points, the expected SW, and any positive group delay. A processed JCAMP spectrum should get the same offset and JcampLabel reference source as before. Most importantly, an import that fails midway should leave the previous data, acquisition parameters, reference source, group delay and recorded processing exactly as they were, with spectrumLoaded reset to zero.